The report layer's font description type is called TFontSpec. The name doesn't say that it belongs to the report printing code, and it reads like a general font type. Rename it so the name states its role as a report font style. Every form, label and band that uses it should keep working and rendering exactly as before.

TFontSpec is a small struct holding a face, a point size and a bold flag, with a defaulted equality operator. ReportFont turns it into a QFont. TReportLabel stores one, and TReportBand::AddLabel passes one through. The print forms declare their fonts as constants of this type, and TPrintSchSmallForm::AddColumnLabels takes one as a parameter. Renaming it to TReportFontStyle is purely mechanical. I won't add an alias for the old name, because a leftover alias would let both spellings live on. While I'm at it I'll rename ReportFont's parameter from spec to style so the wording matches.

Apart from this file, the header declaring the struct and ReportFont changes, as do the label and band declarations, the small schedule form, and the form font constants. I still need to search the whole project for any remaining TFontSpec uses, including tests. Behaviour is unchanged, so a build plus the existing rendering tests, if there are any, is enough to confirm it.